When one run writes two generated layers (a 1d_xs, 1d_nwk or check layer) to the same files, the later one silently overwrites the earlier one. The user loses output without any notice. The run should warn whenever a layer it writes replaces one it already wrote earlier in the same run.

Today the writers open their output straight away. The 1d_xs openLayer, the 1d_nwk writeLayer and xs_write_check all call gis::gisOpenLayer with "O " and nothing records what was written before. Two output names can land on the same files, for example through different spelling or folder separators. When that happens the second layer simply overwrites the first. There is already refuseReplacingInputLayer for the input case, and TableFiles does something similar for tables, so a run-wide memory of written layers fits the existing pattern. I'll add noteLayerWritten(name, what) next to refuseReplacingInputLayer and call it just before each open.

The key is the first file of the layer, taken from layerFiles(name, 'L').front() and run through core::osPath. That way names that map to the same path collide even if they are spelled differently. I always use 'L', probably fine because the first file is likely the same for every geometry letter, though that needs a check. I'd rather warn than stop the run, because replacing one's own output may be intended. After warning, I store the new `what` so that a third write names the right earlier layer. A test should write the network and the cross-sections to one name and expect the exact WARNING text.